Upper-casing whole texts runs one byte at a time through the country case map. It lives in the member code, not beside the platform's case map. The search of W upper-cases texts in bulk, so this needs to be faster. It should sit with the platform case map, so all code upper-cases names the same way, and every existing caller should keep working.

Today the platform header offers upper_byte, which works out the country-mapped upper case of one byte, and upper_char, which wraps it. Separately, the member code defines upper_case, upper_case_string and upper_cased. These call platform::upper_byte for every byte. That is fine for a name, but the search upper-cases whole texts, so doing the full mapping per byte is wasteful. Since upper_byte is constexpr, I can build a 256-entry table from it at compile time. The table gives exactly the same results as upper_byte, and upper_char becomes a single lookup.

I'm moving the three text helpers into the platform header as inline functions built on upper_char, and that header now needs <string>. The member header then brings them in with using-declarations, so callers like the new named_by_user keep calling upper_cased unqualified. The old out-of-line definitions have to go, or they would clash with the using-declarations. A test should check that the table agrees with upper_byte for all 256 values, that high bytes map by the country table, and that upper_cased leaves its input unchanged and handles an empty text.